A position file whose design code ("norm") is one the "Steuerwerte" page does not offer, such as norm 5 from a hand-edited or foreign file or an old template, is handled inconsistently. The page shows the Eurocode for it, but what /calc calculates and writes need not match what the page shows. Such a file should be calculated everywhere as the page shows it: by "DIN EN 1992 / 1997" with the Eurocode's load combinations. The result should carry a warning that says so, and the file should be written with those codes. A position that imports from a result stored earlier beside such codes keeps its own value.

Today a file whose "lknorm" differs from the one its design code forms combinations by is already corrected. /calc and the window take the design code's combinations, say so as a warning of the result with the cause "lastkombinationsnorm", and write them. But that path assumes the design code is one the page knows. PileLkNormOfNorm returns -1 when FindDesignCode finds nothing, so for a norm like 5 there is no design code to take combinations from. The page meanwhile shows the Eurocode, its first entry, for such a code. The user sees one thing and /calc may calculate another.

I want an unknown design code handled the same way as a mismatched lknorm, one step earlier. If FindDesignCode fails, the codes become the first entry in kDesignCodes, the one the page shows, with that entry's combinations. A note names the file's norm number, the code taken and its combinations, in wording built from translated pieces like the existing lknorm note. I considered refusing such files with an error. But the page already presents them as the Eurocode, and saving from the window would silently turn them into it anyway, so refusing only in /calc would make the routes disagree. Reading them as the page shows keeps /calc and the window aligned, which is the point of the existing lknorm handling.

The new check has to run before the lknorm correction. Once the design code is replaced, the combinations follow from it and no second lknorm note should appear. The cause recorded in the result should be distinct, "bemessungsnorm", so the two situations can be told apart. The info element's "norm" must be written back as well as both "lknorm" places. Otherwise the next /calc sees norm 5 again and repeats the warning. The window needs the same behaviour: read the Eurocode, show the box once on the first save, and save with those codes.

One side effect: a template without a default norm carries design code 5. TemplatesTakeTheDefaultNormWithItsCombinationRules currently expects 5 and 1 there, and it now has to expect 0 and 3. That is intended, because the page showed the Eurocode for it all along. I should probably check other places that read norm directly, such as material selection, to make sure they see the taken code.

In this test file I turn AFileNamingOtherLoadCombinationsThanItsDesignCodeIsReadWithTheDesignCodes into a loop over cases. Each case gives the file's codes, the codes taken, the note and the cause. There is the existing mismatch case per module, axial or lateral, and norm 5 with lknorm 2, taken as norm 0 with lknorm 3. Each case gets its own folder and a SCOPED_TRACE. The test checks that the result equals a reference calculated with the taken codes and that the info now holds the taken norm too. It then checks that a second /calc finds nothing to take again. Finally it rewrites the file with the original codes and a matching stored result, as an earlier version's /calc would have left it. An importing position must then report the source as calculated by an earlier program version and keep its own value.

Separately, the table of proof names gains two entries that pair both settings in one name: "ständig (BS-P) / vorübergehend (BS-T)" and "BS-P/BS-T". Both are expected to give -1 with no quoted setting. That pins down how a name that mentions both settings is classified.